A window can't be opened when the client's interface code page is Traditional Chinese (UICodePage=950) and the database is Simplified (936). Creating the form throws, so Traditional users can't use the program at all. Such a window should open, show its design texts and any language-package texts in Traditional characters with a Big5 font, and skip a language package it can't read without losing the others. Strings in a window's own datasets should also display in the interface's code page but be stored in the database's. Today only the scheme list's field labels are converted.

Right now the form test suite pins the refusal. With an interface code page of 950, `NewForm<TKVForm>` is expected to throw `EPlatformError`. On the data side, `TfrmBaseGene::PrepareDataSets` walks only `ClientDataSet1` and rewrites each field's display label through `KvConverter->ToInterface`. Field values are not touched. A Simplified value read from the database shows as stored, and a Traditional value typed by the user is written back unconverted. `TKVForm::ApplyLanguage` calls `SetActive(true)` and `ApplyTo` for every package file that exists. One malformed package file therefore breaks the whole window instead of being skipped.

For the values, I want the conversion at the field's text boundary, not on the stored data. Each string or memo field gets a get-text handler that returns `FromDatabase` of the stored value, and a set-text handler that stores `ToDatabase` of the typed text. That keeps `AsString` in the database's code page while `Text` and `DisplayText` follow the interface. Non-string fields are left alone, so numbers keep their own formatting. A field that already has its own `OnGetText` or `OnSetText` keeps it, because overwriting a deliberate handler would be a silent regression. Only the scheme list is reachable from the base class. So I'm adding a virtual `OwnedDataSets` that derived windows extend with their own datasets, and `PrepareDataSets` loops over that list and skips null entries. Because this runs on the fields that exist at preparation time, it only covers fields made by code, which survive Open and Close. Fields created later when a dataset opens won't get the handlers, and I'm accepting that limit.

For packages, `ApplyLanguage` should resolve the file name through the controller with the folder, so the existence check and the load agree on the path. It should also catch `LanguageControllerError` from `SetActive` and continue with the next package. The error is still recorded in the alert log, and the window keeps the texts it already had.

The local `Installation` helper in this test file only writes the UI code page. The new tests also need the database code page, a third code-page argument whose exact role I still need to confirm in the shared helper, a way to write package files, and a way to read alert-log lines. I'm moving it into shared l10n test support and importing it here with a using-declaration.

The Traditional-interface test should check that `UIConvertType` is 2 and that design texts are converted: `btnOk` shows "確定" and `tsOption1` shows "基本選項". It should check that the good package's text reaches `lblToday`, and that the font becomes SimSun with the Big5 charset. `GetLangString` should return the package text, and for a missing key it should return the converted default when asked. After Hide and Show, the alert log must hold exactly one line, and it must name the broken package file. That guards against both silently swallowing the error and reporting it again on every show.

The dataset test uses a derived window with three code-made fields: a labelled string field, a float field, and a string field with its own handler. It checks that the label is converted, and that "調匯" typed in is stored as "调汇" but reads back as "調匯" through `Text` and `DisplayText`. It also checks that the float keeps "12.5", the custom handler still answers "own", and an empty typed string leaves the field null with empty text. That last case depends on how `ToDatabase` and `SetValue` treat an empty string, which I still need to look at.